The row comparison in CompareTargetRows carries a software-prefetch scheme that warms cell slots and text characters several rows ahead of each comparison. It spreads across the comparer, the differ and the column class, and it complicates the hot loop. The comparison should be plain again, with the same results and no cache-warming machinery.

Right now the loop in CompareTargetRows does extra work for every block. After MatchRange it walks the first Ahead rows, with Ahead set to 8, and issues a stage-0 prefetch for each mrFound partner. Inside the main loop it then issues another stage-0 prefetch Ahead rows on and a stage-1 prefetch Ahead/2 rows on. TRowDiffer::Prefetch forwards these to TMemRowComparer::Prefetch. That function maps visible rows to physical rows and, for each typed pair, calls PrefetchCell or PrefetchText on both columns. None of this affects the outcome, because Differs decides everything. It only adds index arithmetic, result lookups and a call chain across three classes. Since it changes no result, I would rather drop it than tune the distances.

I am removing the Prefetch calls from the loop, along with Ahead and its comment. I am also removing TRowDiffer::Prefetch and TMemRowComparer::Prefetch with their declarations, and PrefetchText. PrefetchCell probably goes too if nothing else calls it, but that still needs a check. The usable, found and different logic stays exactly as it is. A test should confirm that the new-field flags and sourceHits come out the same, both with and without a matcher and when the two sides are ordered differently.